The program that writes the sample logs (many.adi, utf8.adi and their JSON) is wordier than it needs to be. Each contact's call and time go through fixed char buffers and snprintf. Each torn record is built in a separate copy of the table with its own made-up call. The UTF-8 contacts use a second, mostly empty table. I want the same kinds of logs produced more plainly. The torn records should be the contact just logged, cut inside its note. The UTF-8 contacts should carry the other fields the last contact had, so those records are full rather than bare.

Today the loop sets six fields of `m` for contact i first. At i == 100 and i == 200 it copies `m` into `torn` and renames the call to "TORN" plus the number. It puts the note with the embedded "<eor>" and the FAKE call into the copy, then appends the text cut just after "FAKE", or 9 bytes further at i == 200. The call is formatted with snprintf into a 16-byte buffer and the hhmm time into an 8-byte one. After the loop, a fresh table `u` holds only the call, name and note for the three UTF-8 contacts, so every other field is empty there.

I want to drop the copy. I'll do the torn append at the top of the iteration, before this contact's fields are set. Then `m` still holds the previous contact, and only its note needs overwriting for the torn text. The regular assignments that follow set the note back to "contact N" before `Log` runs, so the logged contact is unaffected. Because i is 100 or 200 there, `m` is always filled by then. The cut position is measured from "FAKE", so a different call length in front of it does not matter. The torn record now bears a real call from the series instead of "TORNnnn". The other choice, keeping `torn` and only simplifying the formatting, would keep a second table around for no gain.

The call becomes plain string concatenation: "K", the digit, "Q", then two letters from i % 26 and i / 26 % 26, which groups the same as before. The time becomes the last four digits of 10000 plus hour*100 plus minute, which pads to hhmm just as "%02d%02d" did. The hour is at most 23 and the minute at most 59, so the number always has five digits. For the UTF-8 part I'll reuse `m`. Those contacts then keep the last contact's time, date, RST and so on, with only call, name and note changing, and the comment should say so. With `u` gone, no stale table is left.

The written .adi and .json files change in content: the torn calls, and the UTF-8 records gaining fields. Anything that holds expected copies of these outputs, or checks a torn record by its "TORN" call, probably needs a look and may need regenerating. A check should show that the 300 logged contacts keep the same calls, times, dates, names, RST and notes as before. It should also show that each torn cut still ends inside the note, once right after the inner "<eor>" line.